The song list shows only the catalog's eleven text columns. That leaves out play history, even though the library loaders now fill in each song's play count, recent plays, skips, rating and last played and last skipped times. Users want to see that history as extra columns in the song table, each with a proper header, and to sort by any of them the way they already sort by title or artist. Otherwise the history that has been loaded stays invisible and can't be used to find, for example, the most-played or never-skipped songs.

Today SongTableModel has exactly SongCatalog::ColumnCount columns. Its inline text() forwards straight to m_catalog.text, headerData returns SongCatalog::heading, and sortByColumn rejects anything at or past ColumnCount. Sorting uses the precomputed m_catalog.columnRanks for the column. The Song struct now carries RecentPlays, PlayCount, SkipCount, Rating, LastPlayed and LastSkipped, but nothing in the model reaches them.

I want the history columns after the catalog ones, and I want their formatting and ordering kept out of the model. A separate HistoryColumns header will own them. It provides holds(column), End as the total column count, text(song, column), heading(column) and sortKey(song, column). With that, the model only has to check holds() and branch. columnCount returns HistoryColumns::End, and text() moves out of line into the .cpp: history columns read the Song from m_catalog.library().Songs, and everything else still goes to m_catalog.text. data() now calls that text() for both display and tooltip, so the two stay in step. headerData is restructured to return early for anything that isn't a horizontal display role, then check history before the catalog range. One option would be to extend SongCatalog with rank vectors for the new columns. I'm not doing that: history values are plain numbers and times, so comparing sortKey directly through the existing reorder helper is simpler. It also doesn't require the catalog to rebuild ranks whenever stats change.

sortByHistory builds a key lambda and reorders ascending or descending with < or >. Whatever sortKey returns must be comparable with those operators, and ties rely on reorder's own stability, which still needs a look. m_sortColumn and m_sortOrder are set before the branch, so sortColumn() reports history columns correctly. The bounds check now uses End, which assumes End counts the catalog columns plus the history ones.

Songs without stats keep zeros, and times use 0 for never, so they group at one end. sortKey and text decide whether that reads as blank or zero. Tests should check that columnCount equals End and that the headers for the history sections come from HistoryColumns. They should also check that the data for a known demo song matches its play and skip counts, and that sorting by a history column in both orders gives monotonic keys. Catalog columns should still sort through their ranks.